When the Palm Desktop settings carry an empty "DesktopPath" under "Core", the Palm folder lookup takes that empty value instead of falling back to "Path". Anything that needs the Palm root then fails or misbehaves. An empty value should count as not set. The lookup should give nothing only when both values are empty or missing.

As I read it, DesktopFolder returns "Core/DesktopPath" whenever that key is present, even when its value is empty. It moves on to "Core/Path" only when the key is missing. So an empty DesktopPath hides a perfectly good Path. The uninstaller then sees an empty folder and reports "Couldn't find the palm root directory." I want to make the change inside DesktopFolder rather than patch each caller. The uninstaller's isEmpty check and the absolute-path check in the install layout both build on this one lookup, so fixing it once covers them all. I'll also update the header comment to say that an empty value counts as not set.

For the edge cases, both values empty must give nothing, not an empty string. A non-empty DesktopPath must still win over Path. The test should run a small table: empty DesktopPath, missing DesktopPath, set DesktopPath, and both empty. It should clear the settings before each case so no case leaks into the next.